Applying a snapshot from the Snapshots window can erase and rewrite EEPROM pages, and once it has, the board's previous EEPROM contents are gone. A wrong file or an interrupted apply leaves nothing to restore from. Before any EEPROM page is touched, the window should save the board's current EEPROM as a new file in the user's backup folder. If that backup cannot be made, the apply should write nothing at all, registers included, and say why. The result message should also say where the backup went.

Today `SnapshotWindow::apply` reads the board, works out what differs, and asks for confirmation. After a Yes it calls `snapshot::applySnapshot` directly. Registers and EEPROM pages are written straight away, and nothing of the old EEPROM survives except what the user happened to save by hand. The batch side already has the pieces for backups: `backupDirectory` picks `$XDG_STATE_HOME/kestrel-eval/backups` or the `.local/state` fallback under HOME, `makeDirectories` creates it, `backupFileName` builds a UTC-stamped name, and `OutputFile::commitNew` links a temporary file under a name that does not clash. All of it lives in `kestrel::batch`, which the GUI window should not reach into.

So I move that logic into a shared `device/backup_folder` module. Its `backup::fileName` and `backup::saveNew` take over from `backupFileName` and the directory helpers, and `backup::linkAsNewFile` takes over the no-clobber loop. `commitNew` then shrinks to a call into it. The contents are the EEPROM already held in `board.eeprom`, which the window read before comparing. I turn that into text with `image_file::imageLines(chip::kEepromFirst, ...)`, so the file has the same line format as other image files and can be loaded back later. I don't read the EEPROM a second time.

The window gets the folder from a `std::function<std::string()>` rather than a fixed string. The function is called when the apply happens, so the environment is read at that moment. `Program::backupFolder()` supplies it in `registerTools`, and `ProgramOptions::backupFolder` lets tests point it at a temporary directory. An empty result means there is no usable folder. In that case, or when saving fails, `backUp` reports the reason through `say` and a warning dialog and returns false, and `apply` returns before `applySnapshot` is called. The default error text names XDG_STATE_HOME and HOME, so the user knows what to set. The backup is taken only when `pages` is non-empty. A register-only apply erases nothing, so blocking it for lack of a backup folder would be needless. The new `backupFolder_` member must sit before `notify_` so the initializer order matches the declaration order.

Once the apply runs, the saved path goes into both outcomes. The success summary gets a fourth argument carrying the note, and the partial-failure text has it appended. Then the user learns where the old EEPROM is in exactly the case where it is most needed. When no backup was taken, the note stays empty.

The existing SaveCompareApply test should gain checks on the backup. Exactly one file appears in the backup folder, the summary contains "saved to" plus that folder, the file has 512 newline-terminated lines, and it holds the pre-apply byte as "8105h: 34h\r\n". A second test removes the folder and puts a plain file in its place. Apply must then give a summary starting "EEPROM not backed up" and leave both register 0x16 and EEPROM 0x8105 at their changed values, proving that no register was written either. The batch tests that used the old names probably need updating too.